Several statements across the test and tool sources are wrapped onto two lines even though they would fit on one line under the project's wider line limit. Examples are the empty-table check in the sound binding test and the short DSplay/DSloopOPE stubs. The layout should be consistent with a wider column limit so that diffs stay clean and formatting checks stop flagging these spots.

Right now the sound binding test breaks `tableIsEmpty`'s chain of seven null checks across two lines. It does the same with the `EXPECT_TRUE` that checks the six non-version entry points. The other sources use the same narrow wrapping: the recording library's `DSplay` and `DSloopOPE` bodies, the render helper's `render` signature and `printf` calls, the fixture's `loop` wrapper, and the CLI `--every` option chain. Elsewhere, lines such as the `play` wrapper already run longer. That suggests the formatter's column limit was raised and these files were never reformatted to match. I'll rejoin each statement where it now fits, and re-break the ones that still overflow at the new width, such as the `loaded` ternary.

This is purely a layout change, so no behaviour changes. The seven checks in `tableIsEmpty` and the assertions in `BindsAllSevenEntryPointsAndFreesThem` keep the same operands in the same order. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits.